Today the song tree and the playlist only let you drag items out. Dropping files or folders onto them from a file manager does nothing. Users want to drop onto the playlist to append songs, read for their tags, skipping missing files and duplicates. They want to drop folders or files onto the tree so those places are searched for songs. This saves having to add music through menus and searches, which is the slow path.

In MainWindow::BuildWidgets both treeView_ and listView_ are set to QAbstractItemView::DragOnly. The views never accept a drop, whatever the models say. The models now accept URL drops: both return Qt::ItemIsDropEnabled for the invalid (root) index and report Qt::CopyAction as their drop action. So the views have to switch to DragDrop. They also need Qt::CopyAction as the default drop action, because a drop must never be treated as a move that removes source rows. I turn off the drop indicator because a drop is not placed at a position. The playlist appends at the end and the tree inserts wherever the search puts the songs, so a line between rows would mislead.

The playlist model can handle its drop alone, since it appends through its CPlayList. The tree model cannot search on its own. It only emits filesDropped with the local paths and returns false, because the drop itself creates no row. So in ConnectViews I connect that signal to a lambda. For each path it runs tree_.LocalSearch().Search with SearchRules::AllExtensions(), the path serving as the search root. I chose this over making the model own the search, which keeps the model free of the window's search machinery. A test should cover the playlist: a missing file is skipped, later URLs are still added, and a repeated file is added once. It should also check that dropping a folder on the tree, once the search is done, puts both the mp3 and the ogg in the tree.